Access-record kinds are declared as an enumeration, but a log written elsewhere can hold any 32-bit kind value. Readers keep such values, and the statistics report them as an unknown action. Typing them as an enum misrepresents that: an arbitrary stored value isn't one of the listed enumerators. The kinds should be plain 32-bit values so that unknown kinds are honestly representable.

Today `AccessKind` is an unscoped enum with an `std::int32_t` underlying type. It lists login, disconnect, directory, file and share operations with fixed numeric values such as 1, 2, 16–19, 33–36, 49 and 51. A record's kind, though, is whatever 32-bit value was stored. Foreign logs may contain values outside this list, and readers keep them while the statistics show them as unknown. Holding those in an enum-typed field suggests a closed set, and `switch` or comparison code may treat unlisted values as impossible. I'll replace the enum with `inline constexpr std::int32_t` constants that keep the same names and values. The stored kind then stays a plain integer, and the named kinds are just well-known values. The alternative of keeping the enum and adding an "unknown" enumerator would lose the actual stored value, which readers must preserve.

Because the constants are unscoped, the `kKind…` spellings keep working. Any use of the `AccessKind` type name, such as a field, parameter or cast, has to become `std::int32_t`, and I still need to search for those. Related enumerators elsewhere seem to be moving to `k`-prefixed names (`kSortNone`, `kShareRead`), probably in the same spirit. A test should confirm that a record with an unlisted kind value round-trips unchanged and is reported as unknown.